When the two equations have no single solution, the substitution walk-through still prints the whole division for Y. It writes "--> Solve for Y by dividing both sides of the equation by 0", then "0Y / 0 = N / 0", then "Y = N / 0". Only after that does it stop and give the reason. For a lesson, showing a student a division by zero as if it were a valid step is wrong. The walk should stop at "--> 0Y = {N}", before any line that divides by 0, and then explain why the equations typed have no single solution.

Today writeDivisionForY prints "--> {D}Y = {N}" and then the three division lines. Only after those does it check sgn(d) and throw WorkedFailure with Kind::DivisionByZero and the whyNoSingleSolution text. So when D is zero the text ends on "--> Y = 18 / 0" or similar. The worked text's last line and its line count both show this. The fix is to move the zero check so it runs right after the "--> 0Y = {N}" line, ahead of the "Solve for Y by dividing…" line.

I could keep the division lines and add a remark after them, or let quotient fail on its own. Both would still print lines that divide by 0, which is the thing to avoid. Guarding inside writeDivisionForY keeps the stop at the single place where D is known, so any caller of this helper gets the same behaviour. The case where a1 is zero is separate. There the walk already stops after "--> Solve for X in EQ(1)", so that path needs no change.

The tests have to follow. In the expectation rows, the stop line becomes "--> 0Y = 18" or "--> 0Y = -30" instead of "--> Y = 18 / 0" or "--> Y = -30 / 0". The integer next to each row drops from 26 to 23 and from 25 to 22. The property test should compare the last line exactly with "--> 0Y = " followed by numberText of a1·c2 − a2·c1. It should also assert, with dividesByZero, that no line anywhere divides by 0. The screen-level tests need the same updated stop lines, including "--> 0Y = 0" for the one-equation case. Golden transcripts for the no-single-solution walks would pin down what is heard, covering both a non-negative and a negative first Y coefficient.